When creating a request fails because one already exists, the window switches to the existing request and lets the user work on its lines. It does this even when that request is approved, accepted, or not of the actual period and version. The user should only be handed the existing request when its lines may still be changed.

In createRequest, the catch for RequestExistsError reopens the list and sets `created` to `desk.listed(exists.existingId())` before rethrowing. Later code probably treats `created` as the request the user now works on. The existing request may be approved or accepted, or may not be actual. editableRequests already filters such rows out with an inline condition, but this path applies no such check, so the user can land in a request whose lines are not supposed to change.

I'll pull the condition out of editableRequests into a small isEditable(desk, row) helper: not approved, not accepted, and `desk.isActual(row)`. editableRequests keeps its summary check and then calls the helper. The exists path calls the same helper, so there is one rule rather than two copies that can drift apart. If the found row fails the check, I reset `created`. The message is still thrown and the list still reopens. A test should cover an existing approved, accepted, or non-actual request, which must yield no created request, and an editable one, which is still returned.